The channel-ordering test waits a fixed 200 ms after the install answer before it counts the messages it received. That makes it slow, and on a loaded machine it can be flaky. It should instead know for certain that no more messages can arrive, without guessing a delay.

Right now the test invokes cmd_install with a channel and records how many messages had arrived when the answer came. It then sleeps 200 ms on a page timer before it reports the count and checks the order. The sleep is only a guess that any stray late messages will have shown up by then. It proves nothing, and it costs time on every run. The other tests are moving off sleeps toward fences: a shell command whose answer travels back through the same queue as the page's own commands.

I'll do the same inline here. After the install answer, I invoke "app.name" and report when it settles, treating success or failure the same. Once that round trip returns, anything queued before it has been delivered. So if the count still equals kEvents and the order holds, no late messages slipped in. The assertions on report tag, answeredAt and order stay unchanged.